When the backups screen opens and some copies have not been checked before, every one of them is checked before the screen appears. With large copies the program seems frozen, with no sign of what it is doing. The screen should open at once. The known results should show straight away, and the unchecked copies should be marked as being checked. A busy pointer and an accessible progress bar should show that the check is running. Restoring should wait until the checks are done. Results should be remembered so they are not checked again. Closing the screen midway should stop the check cleanly.

Today `Respaldos::Listar()` sorts the copies it finds and runs `RevisarCopias` over them. `RevisarCopias` reuses a remembered result when the size, time and identity of a copy match. Otherwise it calls `Revisar` on the spot, and then `GuardarRevisiones` writes the results back. The backups screen calls this while it is being built, so a first opening with several large copies reads each one in full before anything is drawn. That is the freeze. Results are already remembered across openings, so only the first look at a new or changed copy costs this much. That first look is the case to fix.

The code points to a way in. `Listar` can take a `revisar` flag: when it is false, `RevisarCopias` marks an unknown copy with a new `Estado::PorRevisar` instead of reading it. The screen then checks those copies on a thread of its own, through the existing `Revisar`. Each result is stored with a public `Recordar`, and at the end everything is written with `GuardarRevisiones`. The internal helper needs a new name, `GuardarLasRevisiones`, because the public one takes its old name. I could instead show a modal progress dialog and keep checking on the GUI thread. But that still blocks the screen, and it does not allow leaving while the check runs. So I use a worker thread.

Running `Revisar` off the main thread means the registry of open connections in the platform layer is now touched from two threads. `abrirInterno`, `Cerrar` and `CerrarTodas` all change or copy `registro()`, so they each take a single static mutex. `CerrarTodas` copies the list under the lock and closes the connections outside it, because `Cerrar` takes the lock again. `RecordarRevision` must skip `SinRevisar` and `PorRevisar`: neither is a real finding, so it drops any stored entry instead. `Revisar` touches nothing shared, and its comment in the header should say it can run on any thread.

Several edge cases need care. While a copy is being checked, its row should read "revisando…" and restoring must stay disabled. It is only enabled once the checks have finished. The override cursor should be `Qt::BusyCursor` and must be removed on every path: normal completion, `reject()`, and destruction. Leaving the screen must stop the worker and wait for it before the form goes away, or a late result would reach a dead widget. Copies known from before keep showing their stored state immediately.

The form needs a progress bar, `barRevision`. Its maximum is the number of copies left to check, and its accessible name is "Revisión de las copias". It is hidden when nothing is pending. The form also needs a way to wait for the check, `EsperarRevision`, so a test can drive it.

The test builds copies larger than 9 MB. It first makes a real backup, adds ten 1,000,000-byte random blobs to a plain copy, and writes the scrambled result twice under later dates. Then it deletes the stored revisions file. At first opening, the newest row reads "revisando…" and the oldest reads "correcta". The bar is visible with maximum 2, the busy cursor is set, and restoring is disabled. After waiting, both rows read "correcta", the bar is hidden, the cursor is gone, and restoring is enabled. A second opening shows "correcta" with no bar and no cursor. Then a fourth large copy is added, and `reject()` is called while it is still being checked; the cursor must be restored. Finally the test resets the database and closes all connections.